When the diary file (TCE_4111.txt) is generated for a group of entities rather than for a single one, lançamentos from different entities can get mixed together. Lançamento numbers restart in each entity, so two entities can both have a lançamento 3 on the same accounts. Their lines then appear to be merged, especially where the unit code is the same (for example "0000" on a synthetic account), which loses one entity's value and history. Each entity's lançamento should produce its own line per account and side, with its own amount and its own history, and the finalizer count should match.

The single-entity diary already works: one line per lançamento, account and side, carrying that lançamento's own history. In group mode (porGrupo with a grupo and no entidade) the entries of every entity in TABEMPREL are read together. I suspect the consolidation key is built from the lançamento number, account, unit, side, date and document, but not the entity. That was harmless while a single entity was involved. Across entities the numbers collide. On the debit account the unit codes differ ("0101" and "0202"), which may hide the problem. On the credit account 2111101000000 both rows carry unit "0000", so the two lançamentos fall into one bucket. The result is probably a summed amount and a single history.

I want the entity in the key, or the grouping done per entity first. The other ways I can see are worse. I could renumber lançamentos across the group, but the document field must still read 000000000003 for both. I could lean on the unit code to tell them apart, but it fails exactly in the synthetic-account case. Keeping the original numbering and adding the entity leaves single-entity output unchanged, since there the entity is constant. I still need to check the sort used for output, so that lines come out by account and side and then by entity. I also need to check how the history is picked per bucket, so it comes from that entity's own lançamento.

The test sets up group 7 with entities 1 and 2, each with a lançamento 3 that debits 1111101000000 and credits 2111101000000 with a distinct amount and history. It checks that the header is 130 characters and ends with the group number. It checks four detail lines in a set order, debit lines before credit lines and entity 1 before entity 2 within each account, with amounts 1000 and 500. It also checks that the finalizer reports 4.